A run is supposed to start on automatic scales, but today only the chart widget knows about the zoom. It drops the zoom when it sees the candle series emptied. A run driven on the chart model alone, as in the run tests, cannot show that it leaves no zoom behind. The zoom should belong to the model, and a run should clear it on purpose.

Today TChart keeps its own optional zoom_. Its OnModelChanged listener resets that zoom whenever Series17's candles turn up empty, and then repaints. The rule "each run starts unzoomed" therefore depends on a side effect: a run happens to clear the candles first. Nothing in the model records the zoom, so MakeWavesRunTest has nothing to check. I am moving the zoom into TChartModel with Zoom, ZoomTo and ResetZoom, and both call the listener. The widget then just calls update() on any change, and IsZoomed and Layout read model_.Zoom(). I prefer this to keeping the "empty candles means reset" check in the model, because clearing a series should not secretly drop the zoom. ResetZoom only notifies when a zoom was actually set. The run code probably needs to call ResetZoom before it refills the series; I still need to check where that belongs.

In the run test I zoom the model first and expect Zoom() to be empty after a complete run. The widget test changes so that clearing Series17 keeps the zoom and only ResetZoom drops it. I am also adding a failure case with W1 "x" on a 10500-line file, one longer than the store, which should leave the provisional close line over lines 10000 to 10499.